Deciphering streamed archive entries is slower than it should be. A streamed entry is read into a cache-sized buffer and deciphered in place, and the XOR against the seven-byte archive key accounts for most of a stream's extra cost. Today that XOR works eight bytes at a time. I want it to use the wider vector registers that modern x86-64 processors have, chosen at run time, while giving byte-for-byte identical output on every processor, for any buffer alignment, any length and any stream position, including negative ones.

XorWithKey currently computes the key phase from position modulo 7, normalised so that negative positions work. It builds a 56-byte pattern holding the key eight times and loads it into seven 64-bit words. It then XORs 112-byte double blocks, then at most one 56-byte block, then finishes the remaining bytes one at a time from the pattern. Loads and stores go through memcpy-based Load64 and Store64, so alignment never matters. The scheme is correct, but it moves eight bytes per operation. On buffers of cache size the loop is throughput-bound, and it could move two or four times as much per instruction.

The reason the 56-byte block works is that seven words of any width W cover 7·W bytes. That is a whole number of key periods, so the pattern lines up again at the start of each block. I can generalise this directly. A template that takes the vector width, holds seven GCC vector_size vectors of that width, and loops while at least 7·Width bytes remain gives 112-byte blocks at 16 bytes and 224-byte blocks at 32 bytes. Keeping memcpy for every load and store preserves the any-alignment guarantee. The compiler turns those into unaligned vector moves. The pattern becomes 7·32 bytes so that one buffer serves both widths.

I need to choose the width at run time rather than compile for AVX2 globally, because the binary still has to run on x86-64 machines without it. The AVX2 body goes in its own function marked target("avx2"). The block helper has to be always_inline, so that it is compiled with that target inside the AVX2 function instead of as a separate baseline copy. The check itself is __builtin_cpu_supports("avx2"), stored in a function-local static so it runs once. Everything x86-specific sits under __x86_64__. Other targets take the 16-byte path, which GCC vectors lower to whatever the target offers, or to scalar code. I could use hand-written intrinsics instead, but the generic vector type keeps one body for both widths and stays portable. The old Load64 and Store64 helpers then have no users and go away.

The AVX2 path runs 32-byte blocks, then 16-byte blocks on what is left, then the byte tail. The ordering does not matter for correctness. Both block sizes are multiples of 7, so after any number of either kind the next byte is again at key offset phase, and the tail can index pattern[i] from zero. After the 16-byte stage fewer than 112 bytes remain, so the tail never reads past the 224-byte pattern. The same holds on the plain 16-byte path. The helper reports the leftover count through a pointer and returns the advanced data pointer, so the stages chain together cleanly.

Length of zero or less still returns at once. The phase computation is unchanged, so negative positions behave as before. Lengths shorter than one block go straight to the byte loop.

A test should compare XorWithKey against a naive per-byte reference, data[i] ^= key[(position + i) mod 7] with a non-negative modulus. It should run over every length from 0 up to several hundred, which crosses the 112 and 224 boundaries and their tails. It should use positions that are negative, zero and large, and start from offsets 0 to 31 into a buffer so that misaligned pointers are covered. It should also check that bytes just outside the range stay untouched. On an AVX2 machine this exercises the wide path. Ideally the 16-byte path is exercised as well, which probably means running the test on a build or machine without AVX2, since the dispatch is cached.